The segmenter's reused working buffers still come from calloc, so their large pages get mapped in small pages. The solver's own large buffers already sit in huge pages. Mapping a couple of hundred MiB in small pages costs several times what it costs in huge pages. The segmenter's large buffers should get the same treatment, behave the same way otherwise, and have the header comment say so.

Today WorkingBuffers::obtain hands back a kept buffer after a memset if the size matches. Otherwise it frees the old one, callocs a new one, relies on calloc's large blocks being fresh zero mappings, and calls mapForWriting. The destructor frees everything with std::free. The solver already has helpers in solver/huge_pages.hpp for this, and I want the large buffers to go through them: takesHugePages to decide, obtainInHugePages with the request index so the buffers get the solver's staggered offsets, and releaseFromHugePages to give them back. Small buffers stay on calloc and free. Because the choice depends only on the size, the buffer's stored bytes is enough to tell how to release it. A failed allocation leaves bytes at 0 and memory null, and giveBack has to tolerate that null pointer.

The header comment needs the huge-page timing and a pointer to docs/performance.md, plus a note on where large buffers now live. A test should run two set-ups over a mix of large and small requests. It should check that every buffer comes back zeroed even after it was dirtied, that the second set-up gets the same pointers as the first, and that the seventh request still returns null.